The grids on the pages keep their header row and number column in row 0 and column 0 as ordinary cells, dressed up to look fixed. The real header views are hidden. So when a long grid is scrolled down, the column titles scroll out of sight, and when it is scrolled sideways, the row numbers go too. Users lose track of which column or row they are in. The header row and number column should stay in place while the cells scroll. The pages should keep filling and reading the grid by the same row and column numbers, and a click on a header should still select nothing.

Today TGrid hides its real QHeaderViews. Row 0 holds the column titles and column 0 holds the row numbers, both as plain items. The grid paints them with a fixed look, lets the user size a column by dragging its right border inside row 0, and refuses to put the cursor on them. That works until the grid scrolls, because those cells move with everything else. That is the real complaint: nothing in row 0 or column 0 can stay put, since it is content and not chrome.

I don't want to renumber the model so that row 0 becomes data row 0. Every page fills and reads cells by index, and the tests check things like Cell(5, 0) being "5". So the cells stay as they are and act as the source. A new opt-in call, ShowFixedInHeaders, hides row 0 and column 0 and copies their texts into horizontalHeaderItem and verticalHeaderItem. Because it is opt-in, grids that don't call it keep the current behaviour, including the in-row-0 border drag. The leftover cell, item(0, 0), has no header section of its own. It belongs in the top-left corner button that QTableView creates. I find that button with findChild<QAbstractButton*>, install an event filter, and paint a CE_Header with the item's text on QEvent::Paint. That is simpler than replacing the corner widget.

Keeping the headers in step is the main risk. Pages rewrite row 0 and column 0 on every redraw and insert or remove rows, so SyncHeaders must run on dataChanged and on rows and columns being inserted or removed. For dataChanged I only care when the top-left index sits in row 0 or column 0. Using only topLeft means a range that starts at row 1 but spans column 0 is caught too, since its column is 0. SyncHeaders only sets a header's text when it differs, so it does not trigger pointless repaints. It also re-hides row 0 and column 0 if they are not hidden yet, which covers a model that was empty when the call came. The corner gets an update() at the end so a changed number-column title shows.

The header views should behave like the old fixed cells. Sections are not clickable and do not highlight, so a click on a header moves no cursor and changes nothing. The vertical header's minimum section size goes to 1, so row heights set by the pages (CellHeight) are not pushed up by the style's minimum. Text alignment is left and vertically centred to match the cells. The number column used to get its width from SetColumnWidths' entry 0. Column 0 is now hidden, so in header mode I also hand that width to verticalHeader()->setMinimumWidth. Wider numbers can still grow the header.

Other things to check: the header file needs declarations for the new method, SyncHeaders, the eventFilter override, fixedInHeaders_ and corner_. The pages that want the behaviour have to call ShowFixedInHeaders, probably right after their grids are set up. The existing border-drag code and hand-cursor logic that assume a visible row 0 should probably be reviewed for header mode, because a user now sizes columns through the real header.

Tests should confirm that row 0 and column 0 are hidden and that both headers are visible. They should check that header texts match the cells, for example the note column's title and "10" for row 10. They should check that row heights from row 1 on still equal CellHeight and that the vertical header's minimum width equals the number column's width of 30. Clicks on header sections, aimed at the header viewport, must leave the current cell and the data unchanged. Cursor cases that aimed at the old number column or header row no longer apply and should go.